Closing the cell designer should behave the same whether the user clicks the window's close box or presses Alt+F4 while the grid has focus. Both paths should ask the same save question: Cancel keeps the designer open, and No closes it and discards the changes, including anything stored earlier with Ctrl+S. Today the two paths probably differ, so a keyboard close can act differently from a mouse close.

Here is how I understand the designer's close handling. A close request from the frame, such as frm->close() or the title bar, goes through the frame's close logic and asks a question. Alt+F4 pressed inside Cell1()->view() probably goes down a separate route: a key handler or shortcut in the view or frame that closes or rejects directly. That route either skips the question or makes a different decision about what has been saved. I still need to confirm which key path handles it. The fix I prefer is to send Alt+F4 through the same close request as the close box. Duplicating the prompt in the key handler would let the two paths drift apart again.

A subtle case is a Ctrl+S inside the session. IsSaved() becomes true, yet the caller should still get the original data back and a false result when the user finally answers No. So a save has to stay provisional until the designer closes with acceptance, and the question must still appear after a save. The test should cover this sequence: edit, Ctrl+S, close box answered Cancel (the window stays visible), then Alt+F4 answered No (the window closes). It then checks that the result is false, that the data is unchanged, and that exactly two Question messages were shown.